The backup window's source, like several other dialogs, no longer matches the project's formatting rules. Many statements run past the line width the formatter now enforces: long label texts, message boxes built with `.arg(...)`, file-picker calls, and the loop that lists the files a restore will replace. Elsewhere, include lists are out of alphabetical order. Running the formatter produces a large diff, which buries real changes in review. The goal is to bring the file into line with the formatter's output, with no change in behaviour and no change to any text the user sees.

The backup dialog builds its whole interface in code. The constructor places each button and its explanation label with Aspetto::Pulsante and Spiegazione. The three click handlers, btnCreaClick, btnVerificaClick and btnRipristinaClick, show Italian messages through Piattaforma::Informazione and Piattaforma::Errore, usually built from u(...) with .arg(file, ...). The helper Descrivi maps a stored path to a readable description: Percorsi::kArchivio, kPassword, kEsamiFrequenti, kNomiEsami, or an attached document. Everything works. The problem is only layout: many of these lines are wider than the column limit the formatter now applies, so the file is not what the formatter would produce.

The cause is the width setting, not the logic. These statements were written for a wider limit. A formatter run would rewrap them, and until that output is committed, every later edit to this file drags unrelated reformatting into its diff. The other dialogs I'm touching in the same pass have the same issue. The partita IVA check, the report import window and the main analysis window have overlong calls, and some include lists are out of order. The fix is to accept the formatter's output everywhere rather than hand-tune exceptions.

I could instead widen the limit or add formatter-off markers around the long message strings. That would keep these lines untouched, but it would leave the project with two widths, and every new message would raise the same question. Rewrapping matches what the formatter already produces, so the formatter stays the single authority.

The one spot that needs care is the long question in btnRipristinaClick. It explains that current files will be moved to a Ripristino_ folder in the program folder. That string literal is too wide even when moved to its own line, so the formatter splits it into two adjacent literals inside the same u(...) call. The compiler joins adjacent literals, so the text stays the same. I need to check that the trailing space after "del" stays in the first piece, or the message would read "delprogramma". The other changes are line breaks between arguments, after an assignment's equals sign, or after an if or for header: Descrivi's two branches, the single-statement for loop that appends each replaced file, the ScegliFile calls, and the success messages. None of them touch the conditions. The kMostrati cap and the "e altri %1 documenti allegati" tail are untouched, and the non-ASCII characters such as "è" stay inside unbroken literals.

Nothing else has to change in this file. No signature, constant or connection moves, and the geometry passed to each widget is untouched. In the neighbouring files, I rewrap long calls and reorder includes, which is safe as long as no header depends on being included after another. That probably holds, but a clean build will confirm it.

For verification, the key property is that running the formatter over the file again produces no changes. Any tests or manual checks of the backup messages should show the same text, including the restore question's last sentence, which is the only place a literal was split. A build of the whole set of reformatted files should also succeed, to rule out include-order surprises.